Two startup and settings tests each write-protect the settings file by hand. Each one reads and pins the file's bytes, makes it read-only, and afterwards compares both the bytes and the permission bits. The copies have already drifted: only one gives write access back at the end. I want a single shared way to set up a write-protected file and to check afterwards that its contents and protection are unchanged. That keeps these tests short, consistent, and tidy when they finish.

Right now the test that checks a write-protected settings file is not replaced does all the work itself. It opens the file from `SettingsFilePath(Folder())`, reads the bytes into `pinned`, and sets the permissions to read-only for owner, group and other. After `RunStartup()` fails as expected, it reads the file again and compares it with `pinned`. It then compares the permissions with the read-only set, masking out the ReadUser, WriteUser and ExeUser bits, since those depend on which account runs the test. The settings workflow test repeats the same block nearly word for word. That test also sets WriteOwner again at the end, but this one leaves the file read-only.

I'll move this into a small support class, `WriteProtectedFile`, built from the path. It takes the snapshot and applies the protection in its constructor. `IsProtected()` reports whether that worked, so setup failures still abort through ASSERT. `Contents()` returns the pinned bytes, `Now()` reads the file again, and `StillProtected()` does the masked permission comparison. Because both fixtures need it, a shared support header fits better than a fixture method. The accessors must be const, because the tests hold the object as const. Making the file writable again probably belongs in the destructor, so neither test has to remember it. Once that is in place, the workflow test can drop its explicit restore and its `QFile` include.

The assertions should keep what the tests pin down today. The bytes must match exactly, and the protection must survive even for root, which could write the file anyway.